When the player quits with a new high score still waiting for a name, or after a high-score removal for deleted levels failed to save, the game exits and that data is lost silently. Quitting should first try to save it, and if saving fails it should tell the player and stay open. A second quit then leaves.

Today the header lets finalize file a pending score, and removeLocalHighScores records the level in mRemovedLevels before trying one save. When that save fails, the removal waits until some later save succeeds. Nothing outside the manager can ask whether a score is still pending, and nothing can retry the removals by themselves. So the exit path in Application cannot see either case. I add hasPendingScore, which returns mHasPending, and saveRemovals. That lets endRun try to save before it ends, without reaching into the manager's internals. saveRemovals returns true when no removals are waiting or when there is no local file, and otherwise writes through saveLocal. removeLocalHighScores then ends by calling it, so the save logic lives in one place.

On exit, a pending score is filed under the name on the "newscore" page if that page is open, and under player1's name if not. If the save fails, the page opens with the reason. A flag lets the next quit go through until the player acts at the menu. The test should pin two things. A removal blocked by another game's FileLock returns false, and a later saveRemovals writes it with no score filed alongside. Scores filed after a removal must also persist through later saves.